Paginating a report copies every laid-out item onto the page, including the text and any other payload each item carries. This happens for page headers, page footers and ordinary body bands, even though those bands are built fresh and thrown away right after placement. On large reports with many rows this copying adds avoidable time and memory churn. Placing a one-off band should hand its items to the page without duplicating them. The page output must stay identical: positions, page-number text and deferred page-count fill-in must all behave exactly as they do now.

In Pager, put walks a Band's items and, for each BandItem, emplaces a copy of bi.item into cur.items. It then translates the rect by x and atY, formats the page number into the text for PageNumber specials, and records the page index and item index in pageCountItems, and the format in pageCountFormats, for PageCount specials. The page header and footer in openPage and closePage build a local Band with e.layout, pass it to put, and only read b.height afterwards. The body placement path in place does the same with its band. So every item is deep-copied, text included, from an object that dies right after.

I want a second entry point that moves bi.item instead of copying it. To keep the placement rules in one place, I'll pull the per-item work out into a helper that takes the freshly added Item plus the BandItem. put and the move variant both call it. The helper only reads bi.special and bi.format after the move, so leaving bi.item hollow is fine. The move variant then clears b.items so nobody later reads moved-from items. b.height is a separate field, so callers reading it after placement still get the right value. I'm keeping put rather than switching everything over. The stored reportHeader band is probably reused, so it has to stay copyable.

For place to take ownership, the run callback should pass std::move(b). place then needs to accept its band by value or by rvalue; that signature still needs a check and probably a change. If place keeps the band across a page break and retries, it must only move out on the branch that actually fits, and that branch breaks right after. The pageCountItems index uses cur.items.size() - 1 after the emplace, so it still points at the new item.

A test should run a multi-page report with page headers, footers, page-number and page-count fields. It should assert that item rects, texts and the back-filled page counts match the previous output. It should also check that a report header held over to the first page still renders.